Today a run can end from deep inside the checker: start-up steps, the base-mode drivers and the single-file scan each stop the program on the spot when a configuration fault, a missing board file, an unbuilt base mode or an Esc press is met. Nothing above them gets to finish its work, so held directory semaphores or other state can be left behind, and those paths are hard to test. Every run should instead end in one place, keeping exactly the exit codes, screens and log lines each case produces now.

Right now RunMorvante calls the start-up steps one after another, and several of them never return when something is wrong. InitConfig calls ENDELOG with the configuration exit code when the file cannot be read. OPENLOG calls Terminate with that code and skips the summary. CheckTmpDrive reaches ConfigurationFault, which also calls ENDELOG. Dispatch leaves the run to the base-mode drivers. NotBuilt calls ENDELOG(3). The one-file B pass calls Terminate with ExitCodeWithNotChecked(0), and its comment says it ends without ENDELOG. Only the plain file path comes back to RunMorvante, which then checks EscPressed, possibly calls CANCELLESC(true), and finally calls ENDELOG(0).

The trouble is that these are [[noreturn]] exits from the middle of the call stack. Deep down, SUBSCANFILE holds the directory's MRVDO.DIR semaphore around GetDesc and NormalCvt, and it calls CANCELLESC on Esc from inside a recursive directory walk. An exit there skips whatever the callers would do afterwards. It also makes "how does this run end" impossible to see from a function's signature, and any test of an early exit kills the test process.

I'll make the end of a run a value. RunEnd describes it: finished with a code, cancelled, or without_summary for the cases that never called ENDELOG. Steps that usually carry on return MaybeRunEnd, which is empty when the run goes on. Steps that produce something, like MustRead and INIT_EZY, return Result<T, RunEnd>. The start-up sequence moves into RunChecker, which returns at the first end it gets and otherwise returns what Dispatch returns. RunMorvante then hands that to end_the_run, the single place the run ends. The try block already exists, so throwing a special exception would also work. But values keep the ending visible at every call site, and they cannot slip past the catch handlers that are there for real faults.

Each old exit has to map to the same outcome. ConfigurationFault becomes finished(exit_code::kConfig) where it used ENDELOG(2), which is probably the same number, but I must confirm that. OPENLOG becomes without_summary(kConfig). NotBuilt and the Ezycom open and damage errors become finished(3). BPass must now return an end matching Terminate(ExitCodeWithNotChecked(0)), probably a without_summary one. The Esc check before Dispatch becomes cancelled(true). The check after Dispatch and the final ENDELOG(0) used to apply only to the DOFILE path. So DOFILE, or end_the_run, has to take over that final Esc check and the finished(0) ending, and I still need to decide where that belongs.

The edge cases are the semaphores and the recursion. GetDesc returns before acquiring the semaphore if WaitSemaphore itself ends the run. If GetDesc or NormalCvt ends the run, SUBSCANFILE has to release the semaphore it holds before returning. The recursive SUBSCANFILE call must pass the end upward instead of carrying on with the next entry. GETDAT and WaitSemaphore now return ends too, so their bodies change, and so do DORA, DORA200, DOSBBS, DoWme and DO_EZY. Every caller of those functions needs a look, so that none of them drops a returned end.

Tests should call RunChecker, or the single steps, with prepared configurations. An unreadable config should give the config code with a summary. An unusable log should give the config code without one. A missing or unwritable temp drive should give the config code. RAFM 1.20 should give 3 and the not-available line. An Esc before dispatch should give a cancelled end. An Esc during a scan should leave no MRVDO.DIR semaphore behind. The B pass should give its not-checked code without a summary.